The video stream encoder does not adapt to CPU load or to poor encode quality, and with several simulcast streams it does not let a quality controller pick the stream that is really encoded or its rates. Those steps are skipped, and remote bitrate feedback is thrown away. Under load or bad QP, senders keep encoding at full size and frame rate until frames drop. The encoder should ask its source for fewer pixels or frames, or switch simulcast layers off, when overloaded or when quality falls. It should report those steps to the statistics observer. Tests must be able to supply their own overuse detector.

Right now the encoder's header says that CPU and quality adaptation "plug in here once they exist", and the code follows that. ReconfigureEncoder builds the many-to-many allocator and the main allocator from the same codec settings. The spot where the overuse detector should restart for a new codec is only a comment. OnBitrateUpdated casts `feedback` and `min_layer` to void. The class is not an adaptation observer, so nothing can tell it to step down or up. DropDueToSize sorts `resolution_bitrate_limits` inline and compares the start bitrate against the matching entry.

The plan is to make VideoStreamEncoder implement AdaptationObserverInterface. AdaptDown and AdaptUp run on the encoder queue and are called by the overuse detector (kCpu), the quality scaler (kQuality) and the initial frame drop. AdaptDown returns false when a balanced frame-rate step is too small to count as a real reduction, so callers can tell a real step from a no-op. Steps are counted in a map of AdaptCounter keyed by DegradationPreference. Changing the preference then does not mix counts that mean different things. The active resolution, framerate and layer counts are reported per reason, left empty where a preference does not use that kind. The adaptation code is long enough that I am putting it in video_stream_encoder_adaptation.cc rather than growing the main file.

The overuse detector becomes a constructor argument that defaults to nullptr. When none is passed, the encoder builds one that reports to `encoder_stats_observer` and uses the settings' monotonic clock and field trials. This gives tests a seam without changing existing callers. In the same spirit, the quality scaler settings, rate control settings, the quality scaling experiment and the balanced settings are parsed from `settings.field_trials`. The initial frame drop trial now reads from there too when it is present, and falls back to the process-wide lookup otherwise. On a new codec, ReconfigureEncoder stops and restarts the detector's check on the encoder queue. It uses a 5000 ms filter time under the CPU load estimator experiment. Hardware codecs get usage thresholds of 150 and 200 percent, because they use little CPU of their own.

The simulcast quality controller is created after a successful reconfigure, and only if `enable_video_quality_control` is on, no controller exists yet, and the encoder reports `isSupportVQC()`. It is told the room user count at once. On every later reconfigure, the many-to-many allocator still sees the settings as configured, while the main allocator sees them as the controller shaped them through VQCSetVideoCodec. The quality scaler and the controller are made, fed and destroyed on the encoder queue. The scaler's check is a task on that queue and the controller posts to it. So Stop has to destroy both, and the destructor must probably reset whatever Stop left before `encoder_queue_` is torn down. Being declared before the queue alone would destroy them after it, which is the wrong order.

A few other details need care. DropDueToSize moves to a static GetEncoderBitrateLimits, which returns the smallest listed size of at least `pixel_count` pixels. The caller clamps `pixel_count` to int's maximum before the call. `last_request_was_down_` is atomic because codec threads read it for the scene-change report. Layer adaptation keeps two vectors: the layers the app or remote side wants, and the ones last written into the config. ApplyLayerFlags writes at most `max_layers` flags and triggers a reconfigure only on a change. I still need to check that the config exposes NvnSupportFullLayerCoverage, EnableSimulcastFallback and EnableVideoQualityControl, and that the build lists the new dependencies.

Tests should pin several behaviours. An injected detector gets its check started again when a new codec is created, with the hardware thresholds where they apply. A kCpu AdaptDown under a resolution preference asks the source for fewer pixels and reports the count. A too-small balanced framerate step returns false. Counters stay separate per preference. No controller is created when the switch is off. DropDueToSize gives the same answers as before for limits below, at and above the frame size.